The control window can only sit in the taskbar. When it is minimised, it should go to a notification-area icon where the system has one. Clicking that icon should show or hide the window, and right-clicking it should bring up the control menu. A start that asks for the tray should put the window there instead of opening it.

Today the CWnd wrapper routes display-change, DPI and session messages to virtual hooks, but it passes nothing on about minimising or about a tray icon. It also has no way to ask whether the window is iconic or to bring it to the front with the keyboard. CMainFrame needs all of this to move itself to the tray. So I am adding IsIconic and SetForegroundWindow beside IsWindowVisible, plus three empty virtual hooks: OnMinimize, OnTrayIconClick and OnTrayIconMenu. Route maps a size message carrying kSizeMinimized to OnMinimize. On the tray notification it maps a left-button-up to the click hook and a right-button-up to the menu hook. Keeping these as plain do-nothing virtuals, like OnDisplayChange, means other windows are unaffected.

Both backends need the new calls. The Win32 one wraps the system functions. The software one must track a minimised flag, and minimising through ShowWindow has to deliver the size message so the hook fires. SetForegroundWindow should fail on a hidden window. In CMainFrame, ShowControlMenu gains a from-tray variant, and there is a startInTray flag. Tests should check that minimising hides the window into the tray and that the driver's "shown" verb reports hidden, iconic or shown correctly.